The test for an unwritable program folder skips itself when run as root, because root can write into a folder even after its permissions are taken away. On root-run builds, such as many containers, the silent-failure path of RecentFolders is therefore never checked. The test should run for every user, including root. It should confirm that a failed write leaves the caller's text unchanged both when reading (mode 0) and when adding (mode 3).

Today the test changes the temp folder to 0555, calls RecentFolders(0, text) and expects "vorher" to come back unchanged, then sets the mode back to 0755. When geteuid() is 0 it skips, because permission bits do not stop root. I want a folder that no one can write into. A path that runs through a regular file does that: once a file named "datei" exists in the temp folder, nothing can be created below "datei/", not even by root. So I write that file and point OverrideAppFolder at folder.path() + "datei/". I keep the trailing slash, on the assumption that OverrideAppFolder expects it. Because no chmod is involved, there are no permissions to restore and nothing can leak out if an expectation fails midway.

I also want to cover the writing path. After the read, I set text to "/x/", call RecentFolders(3, text) and expect "/x/" to come back unchanged. At the end I restore OverrideAppFolder(folder.path()). The fixture probably sets that too, but I should check. The include reordering and the indentation of "protected:" are just formatter tidying.